Receipts captured from some point-of-sale software contain several ESC/POS commands the parser does not understand. Logos sent as ESC * or GS v 0 images have their dot data read as text, so the rendered receipt fills with garbage characters. The DLE DC4 drawer kick is not recorded as a drawer pulse. Line-spacing, margin, print-width, double-strike and FS commands are reported as unknown. I want these handled the way a printer would treat them, and the number of images sent with their dots counted in the document.

The text loop appends any byte at or above 0x20 as Latin-1 text. When a command's parameters or payload are not consumed, its bytes end up in the printed output, and bitmap data contains many such bytes. The three-byte ESC switch already passes over ESC t, ESC 3 and ESC M. Any other code there goes to unknown(3), so ESC J, ESC space, ESC R, ESC V and ESC { all count as unknown. The two-byte ESC switch only returns early for the cases it already lists, and the parser has no branches for DLE DC4 or FS.

For the images, I skip the payload using the size in the header rather than scanning for the next command, because image data can contain bytes that look like commands. For ESC *, m is byteAt(2) and the column count is word(3). Each column is 3 bytes when m is at least 32 and 1 byte otherwise. For GS v 0, the payload after the 8-byte header is word(4) times word(6) bytes. In both cases I clamp m_at to m_bytes.size() so a truncated capture cannot push it past the end. Each image increments a new rasterImages counter on Document. ESC 2 and ESC < take no parameter and are skipped. ESC G sets bold from its low bit, because double strike looks like emphasis. DLE DC4 1 records a drawer pulse built from the pin byte and byteAt(4) * 50. FS p consumes four bytes when they are present, and the other FS forms consume two. GS L and GS W each consume four bytes.

Tests should check that image bytes never reach the text and that rasterImages counts both image forms. They should also cover a truncated image that ends cleanly at the end of the buffer, the drawer pulse values, ESC G turning bold on and off, and the listed ESC commands no longer being reported as unknown.